The search settings dialog keeps three separate hand-written lists of its stored settings: one that reads them at start-up, one that writes them on close, and one that builds the search conditions from the widgets. Adding or renaming a setting means editing all three and keeping them in step. Other windows also have to ask the dialog for its conditions whenever they need them. I want each setting declared once, with reading, writing and the conditions all following from it. I also want every edit in the dialog to reach other windows straight away as one conditions value, so no other window reads the dialog's widgets.

Today readStoredValues uses local lambdas (text, flag, integer) plus a file-local setChoice helper to put each SearchSetting entry into its widget. writeStoredValues walks three pair arrays (firstTexts, flags, lastTexts) and writes Speed, Kekka and KekkaWWW separately. conditions() builds a fresh SearchConditions from the widgets each time it is called, passing several fields through NumberText::from. That makes three parallel descriptions of the same twenty-odd settings. Nothing checks that they agree. Already the read order differs from the write order, and the Directory entry is a special case in reading because its first-run value comes from S::saveDirectoryFirstRun().

I plan to bind each setting to its control once, in a bindSettings() method. It fills a std::vector of SettingBinding. Each binding knows its stored key, its control, and how to put its value into a SearchConditions. The helpers are position, choice, text and flag, with into() for plain member targets and small lambdas for imageTypes and the two radio groups. Directory passes its first-run value as an extra argument. readStoredValues, writeStoredValues and a new conditionsEdited() then just loop over m_bindings. I keep the vector in the old write order, so the stored file comes out exactly as before. A header comment records that order. I could have kept conditions() building from widgets and only merged read and write. But that would leave the third list, and callers would still pull conditions on demand.

To push changes, each binding's watch() hooks its control to conditionsEdited(). That method applies every binding to a fresh SearchConditions, caches the result in m_conditions and emits conditionsChanged. conditions() then returns the cached value by const reference. The constructor calls bindSettings() after connectRules(), and calls conditionsEdited() once after readStoredValues(). The watches are connected before reading, so reading probably emits many times. The explicit call makes sure there is at least one emission and a filled cache even if no control actually changed. setStartDirectory sets the edit's text, so it should reach the watch as well. That is worth confirming for whatever signal text() watches.

Some behaviour has to move into the binding code rather than be lost. setChoice picked button min(item, 1) for any item of 0 or above, and for a negative item cleared the group by briefly turning exclusivity off. The choice binding needs the same rule. Writing still stores checkedId(), which is -1 when nothing is checked. The old reader relied on setChecked running the check boxes' click rules through toggled(). Reading now happens in write order rather than the old read order. I need to check that no rule in connectRules depends on, say, a flag being set after its companion edit. The old conditions() converted maxImage, maxURL, cutOff, minSizeKB, maxSizeKB and ratioPercent with NumberText::from. into() presumably converts to the member's type, but I should check settingbinding.h for that.

Outside this file, the header gains the signal, the vector, the cached member and the include of settingbinding.h. The windows that called conditions() at the moment of need probably should connect to conditionsChanged instead. Their use needs a look, although conditions() still works for them.

A test should run the store round trip: write, read into a fresh dialog, and get identical values, with keys written in the old order. It should check that a negative stored Kekka leaves both radios unchecked and that a value above 1 checks the second. It should check that a missing Directory falls back to saveDirectoryFirstRun(). It should also check that editing any single control emits conditionsChanged with exactly that field changed, including the numeric fields, the image type flags and the clear-results choices.